When the main dialog is closed while maximised or minimised, it stores the maximised or minimised rectangle as its window rectangle. The next time it opens, it fills the whole screen, and a user without a sizing border cannot make it smaller. It should store the window's normal rectangle instead, the one it would be restored to, on both OK and Cancel.

DlgMain::SaveWindowRect calls GetWindowRect, which maps the widget's origin to global coordinates and takes its size. That gives whatever state the window is in right now. For a maximised window this is the screen-sized rectangle. I want the equivalent of GetWindowPlacement's normal position: for a top-level window that is maximised, minimised or full screen, use QWidget::normalGeometry. In every other case, and for a missing or non-window widget, fall back to GetWindowRect. normalGeometry excludes the frame, but GetWindowRect includes it, so I add the FrameMargins the window has now. A window manager that removes borders on maximise will shave that width off the stored rectangle. I accept that for now.

The new method on CWnd needs a declaration and a comment in the header, and SaveWindowRect switches to it. A test should move the dialog to a known rectangle and then show it maximised or minimised. When maximised, it should check that the current rectangle has really changed. Then it presses OK or Cancel and checks that all four stored profile values match the normal rectangle.